When the server drops the control connection, the client sometimes reopens it in the wrong place. If the server refuses PWD, the new connection should repeat every directory change that led to the session's directory, not just the last one. If an absolute CWD is refused on a freshly reopened connection, that connection sits in the login directory, so the next directory-dependent call must not run there. Separately, a caller's text that contains a bare line feed must never reach the server. Many servers end a command at LF, so a second command would be sent along with it.

The scripted test server can't see the line-feed problem yet. `ScriptedSession::command()` cuts its buffer at "\r\n" and erases two bytes. If a text holding a bare LF went out, it would be recorded as one transcript entry with the LF inside it. A real server that splits at LF would run that as two commands. I'll make `command()` split at '\n', the way many servers do, and drop a trailing '\r' if one is there. A smuggled "DELE victim" then shows in the transcript as a command of its own, and an exact transcript comparison catches it. I'd rather do this than check each recorded line for an embedded LF. The transcript should read like the command stream a lenient server would act on, and the header comment on `command()` gets updated to say LF or CR LF. One edge case: a CR in the middle of a line stays in it. Another: a client line that is only CR LF now comes back empty, and the scripts already treat empty as end of stream. The tests I'm writing never send that, so I accept the overlap.

For the untold directory, the first script acknowledges two CWDs, refuses each following PWD with 500, then answers the next command with 421 and closes. The second connection must show USER, PASS, CWD a, CWD b, DELE old.txt, QUIT. It should send no PWD, because replaying steps that already worked is enough. So when PWD fails, the client has to keep the whole chain of relative changes, not only the latest name. That client-side bookkeeping still needs a look. Once a PWD succeeds, a single absolute CWD probably replaces the chain.

The refused-absolute case needs three scripts. The first accepts CWD /data, gets a 257 for /data, and closes without another reply. The next call, changeDir("/nope"), reconnects and sends CWD /nope straight away, without first going back to /data, and gets 550. The test expects a nonzero return with `FTP_ERR_REFUSED`. The second script answers anything after that with 421. The expected transcript shows nothing further on that connection, so the client must give it up. The download should then arrive on a third connection: CWD /data, TYPE A, EPSV, RETR f, then QUIT. The local file must read "in data\n", which checks the ASCII conversion too. The point is that the refusal leaves the connection in the login directory, not in the session's directory, and the client has to know that.

For the line-feed test I use one script that answers by command name: USER 331, PASS 230, EPSV opens a data port, TYPE and NOOP get 200, QUIT gets 221, and anything else gets 550 after closing data. The reply timeout is set to 3000 ms through `QORFTP_FTP_REPLY_TIMEOUT_MS`. The cases cover user id, password, account, quote, site, change directory, delete, remove directory, list pattern, download, upload and unique upload. Each gets "\nDELE victim" appended, and each must return nonzero.

The login cases run first. The server has only one connection script, so if one of them got through it would use up that connection, and everything after it would fail to connect. That would hide which case actually leaked.

After all the cases, a plain NOOP must succeed, which shows the connection is still in step. The whole transcript must be exactly USER, PASS, NOOP, QUIT. That pins down that every case is rejected before anything is written to the wire, rather than being sent and then failing. The client-side check itself still has to be added on every path that takes caller text, and I'll go over each of those paths.